When the calibrate command is told to keep a record with --record and that record cannot be kept, the run should fail with exit code 1. If the record file cannot be opened, the command must stop before sending anything to the module. If the record cannot be written, a calibration that otherwise passed must still report failure. An audit trail that silently goes missing is worse than a failed run.

The calibration bench tests already check that a record is written and holds the as-left readings. They do not cover a record path that cannot be used. I need the CLI to treat the record as part of the outcome. The open has to happen, and be checked, before any trim is sent. Otherwise a bad path would only come to light after the module's offset had already changed, and no record of that change would exist. The error text should say "nothing was sent" so the operator knows the module is untouched. A write failure is different. The trim has already been applied and verified by then, so the offset stays where it is, -0.8 for a 25.8C input with a 25.0 point. The run still exits 1, with a message like "cannot append the record". I will probably have to check the stream after writing and flushing, not just after opening, because a full disk only shows up at write or flush time.

The test pins both cases against one simulated K sensor. A path inside a folder that does not exist covers the open failure, and OffsetOnModule must then still read "0". /dev/full covers the write failure: it opens fine, but every write fails with no space left.